The asset-checking helper in the test fixture picks a content check by file extension through an unbraced if / else-if chain, with each single-statement branch being a GoogleTest expectation macro. This style is fragile and draws dangling-else warnings. The chain should be braced without changing what gets checked, so the tests build cleanly and are safer to edit.

The helper fetches a URL and asserts a 200 status and a non-empty body. It then chooses one check by path. For a .png or .jpg it expects QImage::fromData to decode. For .html, .php, or a path with no dot it expects "<html" in the body. For any other path ending in .m3u8 or starting with "/live/" it expects the body to start with "#EXTM3U". None of the branches has braces. EXPECT_FALSE and EXPECT_TRUE probably expand to an if/else of their own, and compilers can flag that with dangling-else warnings. Someone adding a second statement to a branch could also silently change which branch it falls under.

I am bracing every branch and closing the chain with a brace. The order and the conditions stay exactly as they are. The streamed failure messages after each expectation stay inside their own branch. Behaviour does not change: one check still runs at most per path, and other paths still get only the status and body assertions. The existing tests already cover this, so it is enough that they still build without the warning and still pass.